Cutting cells in one open workbook and pasting them into another should move them the way the desktop application does. Today a formula that travels into the other book does not keep reading what it read before. Cells it referred to that stay behind, and the names it used, should now be read from the source book under that book's name. Cells that travel with it should stay its own. References to the destination book should lose their book qualifier, and references to a third book should stay as they are. The result also has to survive a save and reload.

The formula layer already handles a cut and paste within one book. In the `MoveCells` adjustment with `formula_moves` set, a travelling formula's unqualified references to cells left behind gain the old sheet's name, and references that follow the move stay unqualified. Nothing tells the formula that it is leaving its book, so a reference such as A1 in a formula pasted into Dest.xlsx would quietly start reading Dest.xlsx's own A1. The fix starts in `ReferenceAdjustment`, which needs to know the destination book. It also needs the source book's sheets, so that a name's qualifier can be told apart from a book's. And it needs the names that the formula's sheet defines for itself, because an unqualified name meant the sheet-local name before the book-level one.

In the test I want one table of cases, each checked against the same cut. The block is Cash!E30:F31 in Source.xlsx, moved ten rows down and two columns right to Sheet1 of Dest.xlsx. A cell left behind, bare or absolute, becomes [Source.xlsx]Cash!…. A cell of another sheet gains the book name. A reference lying wholly within the moved block follows it: F31 becomes H41, and Cash!$E$30 becomes Sheet1!$G$40. E30:E35 only partly goes along, so it is not shifted and instead reads the source book. A sheet-qualified #REF! gains the book. A reference into the destination book drops its qualifier, and one to a third book is left untouched.

Names are the subtle part. A book-level name is written the way the host writes another book's name, Source.xlsx!Rate. A name local to the formula's sheet becomes [Source.xlsx]Cash!Local. A name local to another source sheet becomes [Source.xlsx]Bank!ptrX. 'Dest.xlsx'!Total simply becomes Total.

Each case should also round-trip. I parse the A1 text produced in the destination context and compare its R1C1 form with the adjusted formula's R1C1 form. This catches qualifiers that print correctly but would parse back into something else once a saved book is reopened. The clipboard tests also probably need rewriting from "copied" to "moved", and that needs a check.